Today DurableBatch::add writes each file aside right away and throws on its own when a target can't be written. A failure can come between adds, so a caller may commit a partial batch. Writing should wait until commit, which fails as a whole before any target is replaced and leaves no temporary behind.

Right now add() checks whether the target already holds the bytes, through a QFile read in holds(), and otherwise calls writeAside at once. An unwritable target such as a path under a missing folder therefore throws from add. The existing test missingFolderFailsAtOnce pins that behaviour: it expects add to throw, then adds y and commits it anyway. I want add to only record the content, with a second add replacing it, and commit to write every target aside before the first rename. That way a bad target aborts the commit while every target still holds its old content. I also fold the existence, mode and content checks into one open, stateOf, so createTemporary reuses that state and stops doing its own stat.

The header comments need to move the throw from add to commit. Entry also gains a replaces flag. The test I'm rewriting should add y with new content and then a target under a missing folder. It then checks three things: commit throws FileWriteError, y keeps "old y", and the folder holds only y, with no temporary left behind.